Replacing an output's file set, and recovering it after an interrupted run, are not tested for several ways a disk or folder can misbehave. A sync that fails, whether once or from some point on, should fail the export, keep the older files byte for byte and report the reason. A run where only moves fail should leave things the next run can put right. A list of older files that this program did not make and sign for that folder, or one naming places outside the output's folder or through a link, should be refused or not followed, with nothing changed. These cases need to be pinned down by tests.

The file-set tests already check that a link at a place is replaced and not written through. They do not make the disk fail on syncs specifically. They do not check what the undo does when only one kind of step breaks. They also do not check how recovery treats an older-files folder and list it finds but did not make. `replaceFileSet` writes the new files, the list and the mark of a whole set, and `recoverFileSet` reads that list on a later run. Both need their behaviour fixed in tests for these paths.

For syncs, I loop over `Fault::Once` and `Fault::FromThenOn` and raise the failing index until the fault no longer strikes. The fault injector has to be able to target syncs alone, which is also what the replaced-sets test in the other file relies on. When nothing was struck, the replacement must succeed, and the index must have reached at least 4, since each new file, the list and the whole mark get synced. When a sync was struck, the outcome must not be ok, it must be marked restored, and `fileSetFailureText` must end with "Input/output error". The set must read "older" and stay whole after recovery. A sync that fails must count as a failure. It cannot be treated as advisory, because a disk that loses accepted bytes would otherwise leave a set that only looks new.

For moves failing alone from a step on, two cases matter, and a small table with a check callback per case keeps them together. From step 2, every move back fails too. The outcome is then not restored, two files are kept and the list stays in the older folder for the next run. From step 3, the first new file is already in place and cannot be moved back. It must be removed, so that none of OUT.shp, .shx or .dbf stands among the older files. In both cases a following `recoverFileSet` must return `Recovery::Restored` and leave the set "older". This shows the undo does not stop at the first step that fails.

The planted-list cases are the widest. Each one builds a 0700 older folder with a planted file and a list, optionally signed for that folder, and sometimes plants more. An unsigned list must be refused with "it carries no signature", including one that names a user's file by device and inode, which is why I need sys/stat.h. A signed list with an absolute place, a place above the folder, a kept file outside the older folder, or the list or whole mark itself used as a kept file must give "cannot be taken". A list signed for another folder must give "its signature is not one made for this folder". A folder set to 777 must give "other users may use it (777)". Every refusal must also say the folder is not one this program made for this output.

After a refusal, the names in the output and in the older folder must be exactly what they were before, and the user's file must be untouched. Nothing must appear at made.desktop. Comparing directory listings before and after pins down that nothing was made, moved or deleted.

Last, a list of ours naming sub/x, where sub has become a link elsewhere, must not be followed. Recovery must report `Recovery::Failed` with one kept file still holding "kept", and the link's target folder must stay empty. I reopen the namespace for these tests and pull in functional for the per-case callbacks.